ASCII helpers are duplicated across the HTTP code. The mime module defines its own token-character test and lowercases file extensions with locale-dependent std::tolower, and other modules keep their own lowercasing and header-name checks. Protocol text should use one shared, locale-free set of ASCII rules, so that every module classifies and case-folds bytes the same way.

In the mime module, is_token_char accepts a byte when it is a digit, when (c | 0x20) lies between 'a' and 'z', or when it appears in the literal "!#$%&'*+-.^_`|~". token() uses it to step through media types. guess_from_path lowercases the extension through std::transform and std::tolower, so under a non-C locale a byte above 0x7F could be folded. The shared ASCII header now holds ascii_is_token_char, which takes an int, and ascii_lowercase, which only maps A–Z. I want this file to use both and to drop its local copy, as the network-error and wire-request code are doing.

Passing s[i] as a char is deliberate. On a platform where char is signed, a byte above 0x7F becomes a negative int, and the header's contract says such a value belongs to no class. The token scan therefore stops at it just as it stops today. The extension lookup keeps its exact-match comparison against kByExtension, and only the case folding moves. A test should check that "PNG" and "Png" extensions resolve like "png", that a high-byte extension falls back to application/octet-stream, and that a media type containing a non-ASCII byte ends its token there.